The encrypted database layer has three problems. First, once an open with a wrong password has failed, a handle keyed with the right password that was still in use at that moment can go back to the pool, and a later open with the same wrong password then gets that handle and succeeds. Second, a text holding two statements runs only the first and drops the rest without an error, so a lost write looks like success. Third, a handle reused from the pool keeps the lock wait it had when first opened, not the current setting. All three need fixing and covering by tests.

Today Connection::open compares the pool's password with the one given. When they differ, it closes the idle handles and sets fp.password to the new password before it has tried to open anything. Then it takes an idle handle if there is one, or calls openKeyed. With a wrong password, openKeyed throws, but the pool already records the wrong password. Meanwhile a connection opened with the right password is still alive. When it closes, its handle probably returns to the pool, because nothing marked it stale. The next open with the wrong password sees matching passwords and a non-empty idle list, and it gets a working handle. Connection::create has the same early reset.

My fix is that the pool follows a password only after a fresh keyed open with it has succeeded. A reused handle is taken only when the passwords already match. Otherwise openKeyed runs first, and only after it returns does a shared helper close the idle handles, bump fp.epoch and record the password. Bumping the epoch matters: handles still in use under the old password should then not come back, probably because release compares epochs. A simpler idea suggested by the old code is to restore fp.password in a catch block. I reject it because it still closes the right password's idle handles on every failed attempt. The new order also leaves the right password's idle handle alone after a failed wrong open. create uses the same helper. Separately, poolKeyFor should key a missing file by its folder's canonical path, so closeFile still finds the handles after the file is removed.

For multiple statements, prepare should ask sqlite3_prepare_v2 for the tail. It skips blanks and semicolons, and it refuses with an error if a real statement follows. A trailing semicolon, whitespace or a trailing comment must still pass. I need to check that the rest of the comment handling in that loop treats "-- done" as no statement. executeScript remains the way to run several statements. For the lock wait, a handle taken from the idle list gets sqlite3_busy_timeout with g_busyTimeoutMs again.

The tests pin these down. For passwords, I open with the right password and keep that connection alive, fail an open with "wrong", then release the first connection. A second "wrong" open must throw and leave the connection closed. The right password must still open and query table t. After close, idleCount is 1, and it stays 1 after another failed wrong open. I call closeFile first so earlier pool state doesn't leak in.

For statements, two inserts in one call must throw and leave the count at 0. The same applies to query with "select 1; delete from t". An insert ending in a semicolon, blanks and a comment must still return 1. For the busy timeout, I check PRAGMA busy_timeout on a first handle and confirm it goes idle. Then I change the setting to 1234, reopen, and read 1234 back. I restore the old value before comparing, so a failure doesn't leak the setting into other tests.